Each refresh gets slow once many access points have been seen. Finding a network by its BSSID scans the whole list and compares BSSID text strings, so a large history makes every scan cost more. The lookup should stay fast however long the list grows, and should still find the first matching network.

Today FindByBSSID turns the entry's dot11Bssid into text and walks Items comparing BSSIDText, which makes the cost linear in the list size. MergeEntries calls it for each incoming entry, so a refresh costs entries times networks. I want a hash map from a 64-bit key, packed from the six BSSID bytes, to the TWLANNetwork pointer. Packing avoids building a string for every lookup. The map lives in the list class as byBSSID_ and holds the first network of each BSSID in list order. try_emplace keeps that first-wins behaviour, which matches what the linear scan returned.

The hard part is keeping the index in step with Items. Append inserts into it. MergeEntries must go through Append rather than calling Items.push_back directly. Clear empties the map. Delete rebuilds it with Reindex, so a duplicate BSSID that comes later takes over when the first one is removed. Items stays public, so I'll add a comment saying changes must go through these operations. Call sites that touch Items directly still need a look. A test should check lookup after append, after deleting the first of two duplicates, and after Clear.